The check list does not explain itself. Hovering an entry tells nothing about why it is checked or unchecked, whether it is older than another, blacklisted, picked by hand, and so on. Screen readers get nothing either. Titles whose version numbers can be read two ways look like any other entry. The versions of one title are hard to spot together once the list is sorted. Long names lose the version and group tag at their end.

Users should be able to see each entry's full name and the reason for its mark, and ambiguous titles should stand out.

Today the list model answers the display, check, font, header and size-text roles. It has no tooltip and no accessible description. The view and the delegate cut names on the right, which drops the very suffix that tells versions of one title apart. The list already keeps a mark per entry, with a reason, the entry it was superseded by, a title key and an ambiguity flag. So the explanation can come straight from Mark(row). I'll add a private Explanation(row) that maps each MarkReason to a translated sentence. Group and Hand depend on the current check state. When the entry is ambiguous, I'll append a second line.

The tooltip is rich text with the name escaped, because a folder name may look like markup. The accessible description reuses the same explanation. I'll expose TitleKeyRole and AmbiguousRole so the delegate can tint the current title's siblings and draw a "≈" mark. That also means repainting the viewport on currentChanged and switching both elide modes to middle.

Tests should pin down the wording for each reason, the escaping of markup-like names, the ambiguity line, and an empty title key on headers.